The program's own screens have only four fixed button kinds: secondary, primary and the like. There is no plain, theme-coloured button that sizes itself to its label. Callers that want an ordinary button have to hand-build one, so these buttons can look different from place to place. We need one shared ordinary kind that looks the same in both themes.

The buttons header declares a fixed set of kinds. add_secondary_button takes the theme colours. add_primary_button is 15.5 points, white on a given colour, radius 6, and 74 by 32. Each returns a StyledButton that button_size measures from the label plus the toolkit's inner margins, never below the minimum. What is missing is a plain button that follows the theme's own fills and strokes and has no fixed minimum. I add add_ordinary_button(label, colors). Its label is 14 points in the text colour, on surface2 with the border colour. It uses the style's FrameRounding and a zero minimum size, so button_size gives just the label plus margins.

Its rest, hover and press colours come from the theme. So I set an ordinary flag on StyledButton rather than fix a single fill. That flag needs adding to the struct, and whatever paints buttons has to honour it, which still needs a look. The header comment also has to stop saying "four kinds". A test should pin down that the size equals the label width plus twice the frame padding, and that the rounding follows the style.